The case-insensitive path helpers that find a folder or file regardless of spelling, `findIgnoringCase` and `followIgnoringCase`, exist only as private helpers inside this one source file. Other metadata code needs the same lookup and cannot reach it. The related name-comparison helpers are also scattered: one source file defines `sameNameIgnoringCase` and `extensionMatches`, and another keeps its own uppercasing key. Each piece of code ends up with its own copy. The lookup and comparison rules should live in one shared place, so every caller resolves mixed-case disc layouts the same way.

In this file, `findIgnoringCase` lists a folder and picks among the entries whose names match without regard to case. It prefers the first folder in byte-wise name order and otherwise takes the first match of any kind. `followIgnoringCase` walks a "/"-separated relative path and keeps a component's exact spelling when that spelling is a folder. Otherwise it searches for the component. Once a component is not found, it appends the rest as spelled. `isFolder` is a small error-swallowing wrapper. All three are file-local, and two of them depend on `sameNameIgnoringCase`, which lives in the file-listing source. A stream-name source separately keeps an `upperCased` key that is meant to follow the same toupper rule.

I am moving these helpers into the path-text module, next to the other path utilities. `followIgnoringCase` and `isFolder` become public there, and `findIgnoringCase` stays private in an anonymous namespace. `sameNameIgnoringCase` and `extensionMatches` move there too, built on a shared `caseFolded`. The stream-name code then uses that key instead of its own copy, so the key and the comparison cannot drift apart. I am not changing the behaviour. The tie-breaking by byte order, the preference for folders, an unlistable folder yielding no match, and the fallback to the layout spelling all stay as they are.

This file then needs to include the path-text header. I also need to check that nothing here still relies on the `error_code` alias solely for the removed code. The file-listing and stream-name sources pick up the same include. Tests should pin down the existing behaviour through the new home: exact spelling winning over a search, a folder beating a same-named file, the lowest byte-order match winning, a missing parent stopping the search, and `extensionMatches` requiring a dot.